Edits to an open marquee project cannot be taken back. Deleting messages, pasting, applying a message edit or accepting the tag database are final today. Users want Undo and Redo in the main window, with each command naming the step it reverses. When the history returns to the last saved state, closing should no longer ask to save.

Today the editor shell owns the frame, the command handler and the two message lists. It wires list deletes, paste and the message editor straight into the application object, and nothing records those edits. I need one history per shell, owned alongside the hooks and built in the constructor from the app so it exists before any window does. The shell passes it straight to the command handler, both lists and the paste and editor runners, and hands it out through an accessor, so they and the tag dialog can all push to it. Keeping several histories per list would split the flags and break the saved-state comparison.

The shell also has to learn about two project events, so I add overrides for ProjectSaved and ProjectEmptied. Saving marks the history's clean point. Emptying clears the history and refreshes the commands, but only if a frame exists. The stack's index changes must update the title and the command states. A test should check that undoing back to the saved state clears the modified flags.